The record reader's guard against oversized chunks is too loose and is easy to skip. It allows up to a fixed amount of buffer per chunk no matter how many decode jobs run at once, so with many threads a damaged or hostile chunk table can still demand a large total. Once a pipeline exists, the guard is also skipped when the reader is attached to a new stream. The check should bound total memory across all jobs and run again for every attached stream.

Right now `start_pipeline` calls `chunks_fit_in_memory()` only while `pipeline_` is null. That helper compares each chunk's `records_of_chunk(chunk) * layout_.spans_length` against a flat 64 MiB. The limit is per chunk, but each job in flight holds a whole chunk, so the real footprint grows with the thread count. The check is also tied to the pipeline object rather than to the stream. After `attach` and `stop_pipeline`, `pipeline_` may survive (I should confirm what `stop_pipeline` tears down), so a second file's chunk table could go unchecked. To fix this, I give the helper a `jobs` argument and cap each chunk at the smaller of 64 MiB and a 256 MiB total divided by the job count. `start_pipeline` passes `threads + 2`, which is probably the most chunk buffers that can be live at once. The `+2` also keeps the divisor from ever being zero.

I considered resetting `pipeline_` on attach so the old condition would fire again, but that would throw away decoders for no reason. A `chunksChecked_` flag that `attach` clears and the first `start_pipeline` sets is simpler, and it runs the check once per stream. If the check fails, `pipelineUsable_` goes false and decoding falls back to one point at a time, which needs no buffer. The header declaration and comment need updating to match. Tests should cover three cases. First, a chunk size that passes with few threads but fails with many, so it falls back and still decodes correctly. Second, reattaching from a well-formed file to one with oversized chunk counts, where the check must fire again. Third, normal files, which must still use the pipeline.